The Line page is blank. Its panel appears and the page still reads the bias value and one more setting when it loads, but the operator has nothing to work with. They cannot enter or leave the iris adjustment, cannot view or nudge the bias byte, and cannot start the lens adjustment. The page needs those controls, wired to the camera, with each button enabled only while it makes sense. Camera echoes should move the page between idle and adjusting. A cancelled or lost reply must not leave the buttons stuck for the rest of the session.

Right now `LinePage::build` creates Panel5 at 712 by 466 and puts nothing on it. `loadStep` hands the first two steps to `PageLoad` and then asks for 0x53 and 0x5B with a bare 0x31 class byte. So the page loads data it never shows, and there is nothing for the operator to press. I want a separate builder for the iris group (bias edit, spin, Set, Exit) and the lens group (Adjust Go). The logic file then finds those controls by object name in `install` and connects them. This keeps layout and behaviour apart, as the timing panel already does. While I'm in `loadStep` I'll replace the magic bytes with `CLASS_READ` and a named bias code. The 0x5B read stays as it is.

The flow is driven by echoes, not by the buttons. Both Set and Go first send digital zoom off (write 0x45, 0x06, 0x00) and disable their own button. The common decoder's `LensStatusReply` picks up the echo of that write and carries the procedure forward. I route it there instead of duplicating the logic. An echo of the lens search code 0x46 gets a follow-up write of 0x45, 0x04, 0x01. The iris state comes from the echo of 0x48 with sub-code 0x03. A fourth byte of 0 means the adjustment was entered, and 1 means it was left. Exit sends exactly that 0x48, 0x03, 0x01. I only react to accepted write echoes. Refusals are dropped here without a message, and reads stay with the common decoder. Flipping state on the echo rather than on the click means the enabled controls always reflect what the camera confirmed.

In the iris adjusting state the bias edit, its spin and Exit are enabled and Go is disabled. Leaving the state re-enables Set and Go. The bias edit sends one byte (write 0x53, value) only when its text is exactly two characters. A half-typed value therefore never goes out. The builder's validator limits typing to hex digits, but I still check `HexText` and show an error instead of sending when it comes back negative. The spin does not send anything itself. It computes the new value and sets the edit's text, and the edit's change handler does the sending, so there is one send path. The step clamps at 0x00 and 0xFF. The down arrow increments the byte and the up arrow decrements it, which matches how this control is meant to work even though the direction looks unusual.

Every handler first checks `Trans_chk`, so nothing is sent while the link is busy or closed. The awkward case is a cancelled transfer. Set or Go has disabled itself and is waiting for an echo that will never arrive. Without handling this, those procedures stay locked until restart. In `cancelled` I re-enable Set and Go unless Exit is enabled. An enabled Exit means the iris adjustment was really entered, and the operator still needs Exit to get out.

The header needs the new slots, the state helper and the control pointers. It also needs `install`, `decode` and `cancelled` overrides, and a declaration for the builder and for the bias step function. I still need to confirm that `ownEnabled` and `HexByteText` exist in the shared helpers as I expect.

The tests should pin the bias step at both ends: 0xFF stays 0xFF on down, 0x00 stays 0x00 on up, and the values in between move by one in the inverted direction. They should feed echoes and check the control states: 0x48/0x03/0 enables the bias controls and Exit and disables Go, and 0x48/0x03/1 reverses that. A refused echo must change nothing. `cancelled` should re-enable Set and Go only when Exit is not enabled.